The containers and smart-pointer headers, and their tests, are not laid out the way the project's configured formatter would lay them out. Template headers sit on their own lines, trivial bodies and constructor initialisers spread over several lines, requires-clauses are indented, and lambdas passed as arguments use a different brace style. Every edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want the sources brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now TOptional writes each template head on a separate line from the class or function it introduces (the class itself, the in-place constructor, Emplace, Construct and MakeOptional), and spreads the friend GetTypeHash over four lines even though it is a single return. The neighbouring headers follow the same hand-written style: indented requires-clauses, empty constructor bodies on their own lines, comma-leading initialiser lists in TArray's move constructor, an indented enum inside a namespace with no closing comment, and lambdas opened on the call line in the shared-pointer tests. None of this matters to the compiler. The trouble is that it is not what the formatter produces, so any run of it rewrites these lines.

I am running the formatter over the affected files and taking its output as it comes, not hand-adjusting individual spots. Hand-tuning would only create a new style that drifts again. A pure whitespace pass keeps every token the same, which makes it easy to review. One spot reads oddly afterwards: in TOptional's move-assignment noexcept expression the formatter glues the logical and onto the closing angle bracket, probably because it reads the token as an rvalue reference. The token sequence is unchanged, so the meaning of the noexcept condition stays the same. I leave it alone so the file stays stable under the formatter rather than fighting the tool in one place.

The same pass covers the hashing helpers, TUniquePtr and TDefaultDelete, TArray, TEnumAsByte and the test sources, so the whole set is consistent at once. No logic should change anywhere, so there is nothing new to test. The existing tests should still build and pass unchanged. The check worth pinning down is that running the formatter a second time over these files produces no further edits, which shows the layout is now stable.